When a picture cannot be had while the game is already running, the way the program ends is not pinned down. This covers a tile bitmap whose file is cut short past its header, and a resource library that becomes damaged or removed after start-up, or holds an entry that passes its checksum but does not decode, when F2 switches mode. The game should end in order. It should name the real culprit, which is the library when the library is at fault, and log the picture. It should store the display mode that last worked. It should leave no display objects behind.

Today `SwitchScreenMode` loads ViVev.dll straight into the handle from `PictureResLib()` and frees it afterwards. Any picture failure during the reload goes through `PictureFailed`, which records the picture's own path. If the library could not be opened, or one of its entries does not decode, the report blames something like IDB_BUTTON, a name no player can act on. The switch also redraws through `pGame->Redraw()` even when a reload has already asked the program to end. By then `bFullScreen` has been flipped, so probably the mode written to SET.ini is the one that just failed. In `main`, only start-up failures reach the player through `FailStart`. A failure during the run ends without telling the player why.

The fix spans several files. The library is opened and closed through `OpenPictureResLib` and `ClosePictureResLib`, and the open-time fault is kept so that a picture found on no disk blames the library. `SwitchScreenMode` notes whether termination was already asked before the reload. If the reload is what asked, it releases the display and restores `bFullScreen` and `bWindowed`. `main` reports a run-time failure with "游戏无法继续。" and returns `kRunFailed`. The Pictures tests cover the library-blame rules on their own. In this file I want end-to-end setup tests that drive the real program, so I include support/ResLibFile.h to rebuild a library with `MakeResLib` and `ResLibEntries`.

The first test covers a picture damaged past its header. I halve Graphic/mj.bmp. Start-up reads only the header, so `FirstPictureFailure().path` is still empty once the game is ready. To reach the tile drawing, I turn off DingQue so nobody waits on the human's void suit, give every player 10000 coins, make player 1 dealer so a computer discards first, and call `NewHand`. Then I run until the window is destroyed, with a generous bound. The test should pin down several things. `pMj` is null. The failure names "Graphic\\mj.bmp" with damaged true, because the file is on disk. ErrLog.txt holds exactly that path and line ending. FullScreen is written as 0, which proves the settings were saved on the way out.

The second test is parameterised over how the library went bad and the direction of the switch. The library can be damaged by flipping a bit in its middle, removed outright, or rebuilt so that IDB_BUTTON is an RLE8 image truncated to 68 bytes. That image has sound headers, but its absolute run goes past the end, which only decoding catches. Starting windowed or full screen with `keepPixels`, I swap the library after start-up, press F2 and run briefly. The window must be gone, `pMj` null, and the failure path "P:\\ViVev.dll". The damaged flag must be true for a damaged or undecodable library and false for a removed one.

Some details matter for the assertions. The log must still name the picture, so I check that ErrLog.txt begins with "IDB_BUTTON\r\n" rather than comparing it whole, since more pictures may fail after the first. FullScreen in SET.ini must equal the starting mode whichever way the switch went. Both `lpDDSPla` and `lpDD` must be null, so nothing is left of the half-made display. Each test clears the picture failure before and after, so no state leaks between cases.

I give the cases readable names through `PrintTo` and the name generator. The naming matters because a failure should say which spoil and direction broke, not just report a parameter index.